Many test files keep their own private copy of the same two helpers. One makes a throwaway identity from a random 32-byte seed. The other waits on a signal until a condition holds. Some files call the identity helper `someone`, others call it `freshIdentity`, and others write the expression out inline. This duplication drifts and makes new tests copy the boilerplate again. The tests should get a fresh identity, and wait on signals, through one shared test-support definition, with identical behaviour to today.

In this browse-screen test, the anonymous namespace defines `someone()`, which returns `OrvaneIdentity::fromSeed(vault::SecretBytes(vault::randomBytes(32)))`. It also defines `waitUntil`, which loops on a `QSignalSpy` with a 30000 ms wait until `done()` is true and fails the assertion otherwise. The share-screen test has exactly the same pair. The assets test has `someone`. The session and hub tests have the same body under the name `freshIdentity`. The voice-panel, peer, create and keyboard tests spell the expression out inline. Nothing differs between these copies except the name.

I'll move the identity helper into the shared beings support header as `freshIdentity`, because that name is already used in places and says what it returns. The signal-wait helper will go into a new signals support header. In this file I drop both local definitions, include the signals header, and replace each `someone()` with `freshIdentity()`. That covers the fixture's `BrowseScreen` node and the owner and user nodes in the fork test. `waitLoaded` probably still calls `waitUntil`, which now comes from the shared header, so its 30-second limit and failure message must carry over unchanged. The shared `waitUntil` also has to live in a namespace these tests can reach, probably `orvane::test`, without clashing with anything left in the anonymous namespace.

Every other test file with a local copy or an inline expression needs the same treatment, and the files that use the identity helper need to include the beings header. This is a pure refactor. The existing tests are the check: they must still build and pass. In particular, two identities from separate calls must still be distinct keys, because the fork and grant tests depend on the owner and the other user differing.